When an archive entry cannot be read, all we learn today is that it is "damaged". We cannot tell a checksum mismatch from truncated data, a read error, an unsupported method or encryption. The actual reason should be kept as data passes through wrapping streams, so users get a useful message.

Right now CheckedStream copies only a yes/no flag. It calls markDamaged() when its source reports damaged(), both in the constructor and after each read. At the end of the data it marks itself damaged if either the CRC or the BLAKE2sp check fails, with no record of which one. Any more specific cause from the source is collapsed into that single bit. I want it to take on the source's status directly with fail(source_->status()). At end of data it should fail with a checkFailed status that names the CRC mismatch or, failing that, the BLAKE2sp mismatch. The CRC is tested first, so when both fail the CRC message is the one reported.

This depends on fail() ignoring an ok status and keeping the first failure, so a later, vaguer damage flag cannot replace a precise reason. Probably that is the contract of fail(), but I should confirm it. StoreStream, ConcatStream, DecoderStream and the read-ahead stream need the same treatment. A test should check that a wrapper picks up an ioError from its source and still reports it after the source is also marked damaged.